The block Orthomin solve behind ORTHMN takes too much of each Newton iteration on large decks. Every iteration walks the whole Newton matrix through its neighbour slots twice, takes several separate passes over the block vectors for dot products, copies and the stopping test, and recomputes the squared length of every stored direction each time it is used. The solver should do the same arithmetic with much less memory traffic. Its answers, iteration counts, stopping behaviour and breakdown reporting must stay exactly as they are today, so that existing decks reproduce.

ORTHMN zeroes the iterate over the whole padded span, then loops up to LINMAX. In each iteration it preconditions, copies ZPRE into PDIR, and from the second iteration on forms AZ with MATVEC. Against each stored direction since the start of the current set it computes beta from two calls to dot, and each call goes through byOrder again. It then calls MATVEC on PDIR into QDIR, takes alpha from two more dot calls, and in one pass copies PDIR and QDIR into the PSTORE and QSTORE slot while updating x and r. From the third iteration on it makes one more full pass for the stopping test. Nothing is wrong with the numbers. The cost is in the repeated sweeps, and in MATVEC reading VBB through ICSLOT and NBR with a stride of 4 in every block.

I want the whole routine specialised on NEQN through byOrder once, so all inner loops run over a compile-time N. At entry I pack the connection blocks of VBB into a contiguous AMAT, N×N per block with the first index fastest, and store each neighbour's vector offset in AOFF. Then a product is one linear read. It runs twice per iteration, so one packing per call is cheap. The product also hands each finished row entry to a callback, so r·q and q·q come out of the same sweep that writes QDIR's replacement. I keep the squared length of each stored product in a small array by slot, so beta needs only az·qk. The stopping quantities rx, rr, rmax and any are gathered inside the update loop, and the test still only fires from iteration 3.

I could keep MATVEC and simply fuse the dot products around it. But the strided, indirect access is most of the cost, and that route leaves it in place. I keep the order of summation. Rows are summed over connections in NCONN order and within a block by column, as the comment on the product says MATVEC does. The dot products still accumulate in block order. The cached qq of a slot is the very value the old dot(qk,qk) would produce. So results should stay unchanged, though I still need to confirm MATVEC's loop order against it.

The direction is now built straight into its PSTORE slot and the product into its QSTORE slot, so PDIR and QDIR go away from the state. One edge case needs care. When a new set of north directions begins, the new slot is the slot of the first direction the new one is made orthogonal to. For example, with north 10 at iteration 11, first is 1 and slot is 1. I therefore gather the betas and the pointers first, then form each entry of the new direction from z and all old directions before writing it. Each read of the slot comes before the write to the same entry. The betas come from az and the old QSTORE columns before QSTORE's slot is overwritten, and qq for the slot is replaced only afterwards. The iterate now has only its first N entries per block zeroed. DELX reads only those, but padding is never touched.

Elsewhere, the state loses PDIR and QDIR and gains AMAT and AOFF. Any other reference to PDIR or QDIR still needs a look. Packing assumes NCONN(n) never exceeds MXSLOT, which AMAT's sizing relies on, and that VBB does not change during the solve. Breakdown reporting is unchanged: the first active block with a non-finite x or r goes to SLVBAD with code 2.

A test should solve the same systems with the old and new routines, for each NEQN byOrder covers. It should compare DELX exactly, along with LINIT, NBADBK and NBADKD. It should run longer than NORTH iterations so the slot-reuse case is exercised, for instance with a small NORTH. It should include a case where every entry is small, so the rmax ≤ 0.01·r0 branch decides the stop, and a non-finite case to check the reported block.